Right now GETFILENAME quietly ignores anything written after its three operands. "GETFILENAME 0,NAMES,F,X" compiles exactly as if the ",X" were missing. A mistyped or misunderstood statement should be reported as a Syntax Error, not dropped without a word, so the programmer learns about the mistake.

The worked-example test for GETFILENAME currently asserts that the four-operand form compiles to the same code as "0,NAMES,F". So the compiler reads the operands it needs and discards the rest. This leniency appears across the statement set. RETURN with a value, PAUSEMUSIC with a value, SOUND with three operands, STARTINTERRUPT with a third operand and GETADDRESSVAR with an extra name are all accepted today. These are being tightened together, so GETFILENAME should follow the same rule: an operand beyond the last one it takes is a Syntax Error.

I am not adding a special message for this case. The extra value goes into the existing table of frame errors, next to the other malformed GETFILENAME forms that already report "Syntax Error", and the old equality assertion is dropped. The test should pin three things. The four-operand line yields "Syntax Error". The three-operand worked example keeps producing the same ldir sequence. That example still leaves g_compileErrorFlag clear.